A chromatogram plot can zoom with the wheel or by clicking and reset on double-click, but it cannot zoom into a chosen region or pan across the data. A right-button drag should rubber-band zoom into the rectangle it covers. A left-button drag should pan the view without changing its width.

Right now the plot widget keeps a view rectangle, exposed as viewRange(). The existing test checks that some interactions halve its width and that a left double-click restores the full range. There is probably no drag handling yet, or at least none that either zooms to a rectangle or pans. I plan to split the mouse buttons. A right press starts a rubber band. Moving updates the band, and release maps its pixel corners into data coordinates and sets the view to that rectangle. A left press with movement pans: it shifts the view by the drag distance converted to data units and keeps width and height. The plain left click and double-click behaviour has to stay as it is. A tiny or zero-size band should probably be ignored rather than collapse the view.

The test should pin down three things. After a right drag from (150,40) to (250,120), the view lies strictly inside the full range on both axes. After a left drag from x=200 to x=100, the left edge moves right, because dragging content left reveals later times. The same left drag must leave the width exactly unchanged, so a pan never zooms.